There is no way to take back a move. One misclick, or a regretted stone, forces the player to start a new board. We want a "Take Back" command that undoes the last click that placed stones. After a normal click that means the player's stone and the computer's reply. In preset mode it means the single stone laid. Everything that stone affected must be restored exactly: owners, groups, bridges, side to move, the influence map and the preset flags. Repeated use should walk back click by click to the start of the current board.

Today every variable of play sits loose in ModuleState: CellOwner, SideToMove, SelectedCell, GameStarted, PresetMode, WinMessage, Influence, the group and bridge records, and SavedInfluence. The rest of the code reaches them through the inline reference aliases near the bottom of the header. Nothing records what they held before a click, so the only way back is a new board.

I want to gather everything a stone can change into one struct, PlayState, held as Module.Play. Then a take-back point is a plain copy of that struct, and restoring is a single assignment. The alternative the code suggests is undoing a click step by step: unplacing the stone, splitting groups, recomputing bridges and subtracting influence. That means reversing every routine that builds those records, and any miss would corrupt the board quietly. A whole copy cannot miss a field as long as the field lives in PlayState. The comment on the struct says so, so the next variable of play gets put there.

PlayerMoves stays outside PlayState. It is never cleared and carries over from game to game, but while one board stands it only grows. Storing each side's length is enough to cut it back. So a PlayBefore holds the PlayState plus a PerSide of std::size_t counts, which needs <cstddef>. The list of these, TakeBacks, goes into ModuleState itself. The header's rule is that every variable lives there so ResetModuleState cannot miss it, and a fresh run should start with nothing to take back. New boards and "Start Preset Game" should also clear it, and I will check that those paths do.

Influence is never cleared between games, yet it belongs in PlayState because a stone changes it. Taking a stone back must remove that stone's influence too. SavedInfluence is the computer's scratch copy and goes along for the same reason. I am also adding PresetStarted, which records that "Start Preset Game" was chosen on this board. It keeps the Size submenu and "Preset Board" fenced off even before the first stone. Because it lives in PlayState, a take back restores it along with the rest.

The aliases keep every caller compiling unchanged. They become references into Module.Play's members, and TakeBacks gets one too. Assigning a whole PlayState to Module.Play assigns member by member into the same object, so the references stay valid. That holds as long as nothing replaces Module.Play by other means, and I should confirm ResetModuleState does not. On the mouse side, a guard object taken at the top of Form_MouseUp saves a point. Its destructor drops the point again if neither move list grew, so clicks that miss the board or place nothing leave no entry. A click that wins builds a new board, which empties the list, so the destructor must tolerate an empty list.

Tests should cover several things:
- After one click in normal play, a take back restores CellOwner, GroupCount, Groups, CellGroup, BridgeCount, Bridges, SideToMove and Influence to their earlier values.
- The same take back shortens both PlayerMoves lists to their earlier lengths.
- A click outside the board leaves TakeBacks unchanged.
- A preset click can be taken back on its own, and PresetStarted comes back as it was.
- ResetModuleState leaves nothing to take back.
- The aliases such as CellOwner still see the restored values after the whole-struct assignment.